The test rig for a Start Converting run assumes the run ends inside start(). That no longer fits now that runs continue on the event loop, several books can convert at once, and each run unpacks into its own folder. The rig needs to wait for a run to end and report when it does not end in time. It also needs to pin the book-count setting so results stay predictable. Its check of what a run leaves behind must tolerate the lock file that all runs share.

Today ProvisioningRig::run() just calls batch.start() and returns, so tests read reports and files as soon as start comes back. BatchConversion now probably needs a settings store as well, and its run finishes later and announces that through runFinished. So I will make run() wait with a QSignalSpy on that signal and return false if it times out. The default timeout is 120000 ms, and the end-to-end test can pass a longer one. A refused start never begins a run and never emits the signal, so I return true at once when runInProgress() is false. I also return true if the spy already caught the signal, since a fast run may finish before the wait begins.

The rig gets a MemorySettingsStore member, declared before batch so it exists when batch is built, and sets BooksAtOnce to "1". That keeps the order of calls and outputs predictable unless a test says otherwise. The private temporary folder now keeps a shared ".runs.lock" on purpose, so leftInPrivateFolder returns its entries minus that one file. Tests should assert that run() returned true and that nothing else is left behind.